When a depth transfer blends two t-z curves, each read searches the below and the above curve separately for the span holding the movement. This happens even when both curves have exactly the same movements. That is wasted work in a hot path, and the results should stay bit-for-bit the same.

Today DepthTransfer::Read calls ValueAt on the above curve and then on the below curve. Each call does its own linear scan of the movement points to find the first point at or beyond the movement, then interpolates. Many depth pairs are probably built from curves that share the same movement points and differ only in value. In that case the second scan finds the same index. The CurveTable side is being split into SpanAt, which finds the index, and ValueIn, which interpolates within a known span. ValueAt stays the composition of the two, so nothing else changes behaviour.

In the transfer I decide once, in the constructor, whether the two curves match, using SameMovements. It compares the movement arrays bit for bit. A float == comparison would also do for the spans: -0.0 equals 0.0 and equal values are interchangeable for the >= search, though a NaN never equals itself. I store the result in sameSpans_, which is false when above_ is null. The member goes before flat_, because flat_ is initialised by calling Read. Tests should pin down that blended values are unchanged for matching and for differing movements, including movements past the last point, where the span equals kCurvePoints.